Hand-written response text routines each carry their own copy of the response's source text for source-text mode. These copies can drift from the declared response sources. Source-text mode should print exactly the declared source for every response, so that a wording lives in one place.

In this file, the parser nothing error wrapper qv_ifn_call_U865 returns a hard-coded string in source_mode: "[There] [adapt the verb are from the third person plural] none at all available!". Other hand-written routines do the same with their own literals. The responses table already declares a source for each response, and qv_response_declaration_of(r) returns that declaration. So the duplicated literal is redundant and can go stale. I will add an inline qv_response_source(r) in language/responses.h that returns the declaration's source. Each hand-written routine then passes qv_response_source(n) in place of its literal. Here that is response 73, and I include the header. The printing branch stays as it is. Only the source-mode text changes where it comes from.

The header comment says the declaration is nullptr outside 1 to 393. qv_response_source dereferences it without a check, so every index I pass has to be in range. I also have to match each literal to its correct number. The same swap runs through the action, parser, exiting and room-description files. One of them drops the kSource1 and kSource135 constants. The file header comments need updating too. A test should put each hand-written response into source mode and check that the printed text equals the declared source. Checking U865 against 73 would catch a numbering slip there.